The check that flags column captions wider than their column only looks at the column header band. Some reports put their column headings in the page header instead, as bold text below the title. Those captions are never checked, so overflowing headings there go unreported. They should be counted and flagged too. Captions that wrap to stay inside their box should not be flagged.

Right now tooWideCaptions walks the items on the first page. It keeps only Text items whose band is ColumnHeader, counts them, and compares their measured width against the column. Reports that head their columns from the page header slip through entirely. Also, a column-header caption with Fit::Wrap is counted and can be reported as too wide, even though it breaks into lines and never overflows. Blank captions get counted as well.

I'll move the selection into a small predicate, isCaption. It accepts non-empty, non-wrapping text that is in ColumnHeader, or is bold in PageHeader with a name that isn't "title". Excluding the title by name is a heuristic, and a bold subtitle would probably be taken as a caption. It is still better than accepting every page-header text, which would pull in the report title and dates.

Tests should cover several cases:
- a bold page-header caption that overflows is reported;
- the title is not reported;
- a wrapping caption is not reported;
- the count reflects the new filter.